The abacor-check tool can save a drawing script's canvas or a graph-mode plot only as a 303×303 PNG, at one pixel per canvas pixel. That is too small to read a detail or to use in documentation, and a bitmap cannot be scaled up cleanly. I want two ways out. One is to write the same canvas as a larger PNG, each canvas pixel made a crisp square, with a small bounded factor. The other is to write the drawing as SVG vector shapes, alone or together with the PNG, for both script entries and plots. Bad factors and misplaced options should fail with a clear usage message.

Today `Window` and `CheckPlot` each own a plain `abacor::RasterCanvas`. `WritePng` turns that canvas's `kCanvasSize` square of 0xRRGGBB pixels into RGB bytes and hands them to `png_image_write_to_file`. The usage rules only know `--png`: `--plot` needs it, and with a project file it needs `--entry`, because one canvas is written. There is nothing that records shapes, so vector output needs a second canvas that sees the drawing calls themselves, not the pixels.

For SVG I use the project's `abacor::SvgCanvas`. The script session and `PlotGraphFunctions` draw into a single `abacor::Canvas&`, so the simplest way to feed both outputs in one run is a small `TeeCanvas`. It forwards every virtual call (Clear, SetPixel, Line, Rectangle, FilledRectangle, Circle, Ellipse) to both. Clear returns true only if both clears succeed, and I call both before combining so neither is skipped by short-circuiting. I could instead run the script twice, once per canvas. That would repeat the log output and any side effects, so the tee is better. A `Pictures` struct bundles the raster, the SVG canvas and the tee, with a `Write(options)` that writes whichever files were asked for. `Window` then holds a `Pictures`, and `CheckInfo`, `CheckPlot` and `CheckFile` call its `Write` instead of `WritePng` directly. I still need to check that `SvgCanvas` is default-constructible and that `Canvas` has no other pure virtuals to forward.

`WriteSvg` takes `canvas.Svg()` and writes it with fopen/fwrite/fclose. Each failure names `strerror(errno)`. I capture errno right after fwrite, because fclose may overwrite it. If fwrite fell short I report that saved error; if only fclose failed I report its errno. A short write must not pass silently.

Scaling stays in `WritePng`. It builds each output row by repeating each pixel's three bytes `scale` times. It then appends copies of that finished row range `scale - 1` times, which makes every canvas pixel a scale×scale square. Width and height become size×scale. I considered letting libpng resample, but it has no such option, and nearest-neighbour repetition is exactly what keeps the pixels crisp.

`ReadScale` parses with `from_chars` and rejects trailing text, so "2.5" fails. It accepts only 1 to 8, which caps the file at 8×303 pixels a side. Anything else throws UsageFailure with "--scale takes a whole number from 1 to 8, not '…'". `--scale` other than 1 without `--png` is a usage error, since SVG needs no scale. `--plot` now accepts `--png` or `--svg`. The project-file rule covers either option and names whichever flag was given. I also update the usage text with both options.

Tests should pin the following down. A scale-3 PNG is 909 wide with nine times the pixels, and every pixel equals the 1× pixel at (x/3, y/3). The drawing is really present, with a fair count of non-white pixels. "0", "9", "2.5" and "x" exit with status 2 and the scale message, and `--scale` without `--png` is refused. Another test writes SVG and PNG together from one entry and checks that both come out.